When a firmware directory group is relisted and a new entry sorts ahead of the one the user picked, the selection must survive exactly. The picked entry should stay checked even though its row moves down. If nothing was picked, nothing should become checked. Relisting must not report a directory choice as if the user had made one, because that would drive the selection as though they had clicked.

DirGroup lists subdirectories as checkable buttons. relist() rebuilds them from disk, and passDirName fires when an entry is checked. Existing tests cover keeping only the new buttons after a relist and reporting only the newly checked entry. No test covers a relist that shifts positions under an existing selection. If the group restores the choice by position, by the first button, or by re-checking through a path that emits passDirName, a newly added first entry breaks it. The wrong entry ends up checked, or an unchecked group gains a checked one, or a spurious signal goes out. I need to confirm relist() restores the choice by name and with the signal kept quiet, and fix it if it does not.

The test should be data-driven with two rows. One has nothing checked; the other has "b" checked, a later entry, so restoring by index would be visible. Build a/, b/, c/ and list the directory. Click the choice if there is one, then start spying on passDirName. Add "0/" so it sorts first and call relist(). Then check three things: buttonNames is 0, a, b, c; checkedName() equals the original choice, empty if none; and the spy saw zero emissions. The row with nothing checked is what catches a default selection slipping in.